Saving the volumes rewrites config.ini in ways its owner did not ask for. Every kept line gets CR LF, so a Unix file turns into a DOS one. A file near the 1 MiB the reader accepts can grow past it and is then no longer read at all. The new file also gets default permissions: a private file can become readable by others, and a file the user deliberately made read-only is silently replaced. The write-back should keep each line's own ending and never produce a file the reader rejects. It should also keep the file's permissions, and owner where possible, and leave read-only files untouched with a warning.

Today WriteVolumeTo reads config.ini, splits it with DecodeTextLines, drops every line that starts (case-insensitively) with one of the five volume keys, and re-emits each kept line followed by "\r\n". It then appends MusicVolume, SoundVolume, SpeechVolume, MovieVolume and GlobalVolume, each ending in "\r\n". The text goes to a temporary file beside the original, which then replaces config.ini in one rename. DecodeTextLines throws away the line ends it splits at (CR LF, LF or CR), so the writer has nothing to preserve and hard-codes CR LF. The existing test even pins that: an LF file comes back as CR LF.

That conversion is also why the result can break the reader. The reader rejects files over 1 MiB, and an LF file just under that grows by one byte per line. Re-encoding adds to this, because the text goes out as UTF-8. An ISO 8859-1 file with accented characters grows, and so do the volume lines themselves. Rather than predict all that, I build the output, compare out.size() against kMaxConfigFileBytes, and refuse with a warning if it is over. That covers every cause at once.

For the line ends I add DecodeTextLinesWithEnds. It returns each line's text together with the end it had: "\r\n", "\n", "\r", or "" for a last line without one. DecodeTextLines becomes a thin wrapper over it, so its callers keep the same behaviour. Kept lines are written with their own end. The volume lines, and a final line that had no end, use the first line end found in the file. A file with no line end at all, including an empty one, falls back to CR LF, the current choice. The cases to test are LF, CR LF, CR, a mixed file (which takes its first line's end), leading empty lines, a last line without an end, a single line with no end, and an empty file. The old CR LF expectation in the existing test must change to LF.

Permissions are the other half. The rename only needs write permission on the folder, so a file the user made read-only would be replaced anyway. I stat the file up front and record whether it existed. If it exists and its owner write bit is clear, or the process cannot write it (faccessat with AT_EACCESS), I leave it alone and warn. I skip the access check for the superuser, because it can write anything; for root only the mode bits decide.

For an existing file, the freshly opened temporary file takes the old file's owner and group via fchown. If that is refused, it tries to keep just the group, since only the superuser may give a file to another user. Failing both, the owner and group simply stay the process's. It then takes the old mode via fchmod, masked to 07777. This happens before any text is written, so a private file's contents are never briefly world-readable. If fchmod fails, I close the descriptor, unlink the temporary file and return false. Here I unlink unconditionally, unlike the open-failure path, which unlinks only when linked, because by this point the file was certainly created.

I keep the atomic rename rather than switching to an in-place write, since a crash mid-write must not truncate config.ini. Copying ownership and mode onto the replacement is the cost of that choice. Tests should cover a file of exactly 1 MiB with LF lines and its volume lines, which is written back at the same size. They should also cover files that the volume lines or the UTF-8 re-encoding push past the limit, which are left unchanged. Finally they should check that a 0600 file stays 0600 and a 0444 file is left untouched. The header comment for WriteVolume should describe the new behaviour, and the WriteVolumeTo comment should say "logged message", since the refusals are warnings.